A set variable induced as the union of other set variables never gets its maximum size narrowed by the sizes of its operands. The union's cardinality should be bounded by the sum of what each operand can hold, so that size constraints on the result prune sooner and failures are detected earlier.

Today UnionOp gives the induced set its required and possible members through Combine and Limits, and it narrows the operands through NarrowOperands. Nothing feeds the operands' sizes back into the result's size bound. InducedSetVar::Propagate restricts the domain by member limits only. A union of two operands that each hold at most two members can still keep a large MaxSize whenever its possible set is big. I plan to add a virtual hook on the base class whose default returns the domain's own MaxSize, so other induced ops behave as before. Propagate will then call LimitSize with the current MinSize and that hook's value, placed after RestrictTo and RequireAll and before NarrowOperands.

UnionOp overrides the hook and sums the operand bounds in a long long so the total cannot overflow. An instantiated operand contributes the exact size of its set. An unbound operand contributes the smaller of its domain's MaxSize and the size of its possible set, because either bound can be the tighter one. The sum is capped at the result's own MaxSize before the cast back to int. A test should build a union of small-capped operands and check that the result's MaxSize drops to their sum. It should also check that an empty limit below the required count fails propagation.